When the Windows layer makes a real copy of a file (the case where the source cannot simply be moved), the copy gets whatever access a fresh file in the target directory gets, not the source's. A header readable only by its owner can therefore show up at the target readable by others, or even executable under Wine. A real copy must never grant anyone more access than its source had, and the owner's read and write rights must match. The POSIX layer already keeps the mode exactly. The source's times and attributes should still be kept as they are today.

Today real_copy notes the change, calls create_temp(j.target_dir, temp) with no security attributes, copies the data and checks that the source is unchanged. It then fills a FILE_BASIC_INFO inline with the source's LastWriteTime and a masked set of attributes (read-only, hidden, system, archive). The temporary file's access is whatever the system defaults give it, and the rename then carries that default to the target. That default has nothing to do with the source's mode, which is the cause of the problem.

I want the file created with the right access from the start, so create_temp takes a SECURITY_ATTRIBUTES and real_copy prepares it through copy_access(j.in, &access) before anything else. If I instead fixed the access after the data are written, the temporary file would carry the default access for a while, and a failed call halfway would leave it that way. Reading the source's access first also means a failure returns before note_changing or any file is created. The hard part is Wine. It turns a list of who may do what into a Unix mode its own way, and a source's list handed back unchanged can come out wider than the source. So under Wine the list is rewritten so that Wine reads it into no more than the source's mode. What survives is the owner's read and write and everyone's read, never execution, and no group rights beyond everyone's. Where the source has no list, lpSecurityDescriptor stays null and the default applies. I still need to decide who owns and frees the descriptor's memory.

This doesn't belong in private.cpp, which is about directories and temporary names. It goes in its own meta.cpp, and the basic-info code moves there too as keep_basic(out, source), which returns 0 or the error. file_id gains accessed, filled from LastAccessTime in id_of, so probably the access time can be given out along with the write time. The header's file list and its walk through a copy need a line each, and the contract's description of a real copy should state the access promise.

The test makes a second hard link so the copy must be real, and runs it over the modes 600, 640, 644, 755, 400 and 444. It checks that the copy grants no bit the source lacks, that the owner's 0600 bits match, that the mode is exact on POSIX, and that the data arrive intact.